The rule "chiff decay ends at the breathy or the normal time, and overshoot and overshoot time fall back to defaults when zero" is written out by hand in several places: the voice bucketing, the steady-state check and the chiff and envelope curves. If one copy is edited and another is not, they drift apart. Each rule should be defined once and used everywhere, with behaviour unchanged.

Right now `bucketOf` works out `decayAhead` by choosing between `kBreathyChiffDecayEndSeconds` and `kChiffDecayEndSeconds` on `model.breathy`. `isSteady` does the same choice in both of its branches, and `ChiffCurve::load` does it too. `EnvelopeCurve::load` and `isSteady` each write their own zero-means-default fallback for `overshootTime`. The envelope also does this for `overshoot`. I am putting small always-inline helpers next to the curves: `chiffDecayEndSeconds`, `overshootOf` and `overshootSeconds`. Every caller will use these. I chose helpers over storing the resolved values on the model, because that would change `PipeModel` and how it is built.

In `isSteady` I can move the chiff check above the breathy split. Both branches tested `voice.chiffOn && t < end` first with the matching end, so the result does not change. Here I only swap the expression, sort the includes and add `voice_steps.hpp` to them. A test should compare bucket indices and steady results for breathy and normal models, with and without chiff, at times just before and just after each decay end. It should also cover a zero `overshootTime`.